A hello whose tag names an AVI file can freeze the app for minutes. If the file's OpenDML super index lists the same standard index over and over, for example a million entries all naming one 4 MiB part, opening the file reads that part every time it is listed. Opening an AVI should never read much more than the file actually holds, however its index is written. Reading the tag should also be cheap: the headers, the tag chunk and the first frame are enough, so the index need not be read at all.

Today `AviFile::Open` reads every `indx` chunk of up to `kMaxIndexChunk` bytes into memory and hands it to `ReadOdmlIndex`. There, the number of super index entries is the smallest of the declared count, what fits in the chunk, and `kMaxSuperEntries`, which is 1<<20. Each entry is then followed to a standard index and read. Nothing stops a million entries from all pointing at the same `ix00` chunk. With 1<<19 entries of 8 bytes each, that chunk is about 4 MiB, so one open can read terabytes from a file of about 20 MiB. The per-entry cap limits how many entries there are, not how many bytes they cause to be read.

I want the amount read to be tied to the file itself. I will lower `kMaxSuperEntries` to 1<<16, since no real file needs more. I will also bound the entry count by what the file could hold: each entry stands for at least one standard index chunk of header only (`kMinIndexChunk`, 8 + 24 bytes). That count bound alone still allows repeats, so the reading of standard indexes probably needs a budget based on file size as well. The test states what counts: `BytesRead()` stays within twice the file size, and the stream index still comes out as the single frame that the sample lists hold. I will also cap the number of RIFF forms with `kMaxForms`, because that loop is otherwise bounded only by the file size.

Bounding the index is only half of it. The tag path gains nothing from the index at all. So `Open` takes a `Reads` argument. With `HeadersOnly` it reads the first RIFF form, does not load `indx`, and returns right after the stream lists, leaving each stream's index empty. `Close` must reset `headersOnly_` so that a reused `AviFile` does not carry the mode into its next open. `ReadData` keeps working as before for the `ORVA` chunk. For the frame, I need a new `ReadFirstSample` that walks `movi` for the stream's chunk id. It passes over at most `kMaxFirstSampleChunks` chunks, so a file with no matching chunk cannot make it scan forever. It returns -1 when the sample does not fit the buffer or the stream does not exist.

The edge cases to cover are a JUNK chunk placed before the samples, an audio stream before the video stream (so `01dc` and `00wb` ids must be told apart), a buffer that is too small, and a stream number out of range. The second test checks all of these. For each stream, the unindexed first sample must equal `ReadSample(stream, 0)` from a full open. The first test runs the bad file through both paths and requires a headers-only open plus the tag reads to stay under 4096 bytes.

For this, the fixtures need an `indx` field in `BuildAvi` and a `BuildSuperIndexAvi` builder that patches in the offsets. The connection code that reads tags should probably switch to the headers-only mode. Separately, I want a window test: a tag naming a pipe, a folder or `/dev/null` should say what it names in the status text, not "Unknown error".